The drag-and-drop tests for the two file lists each carry their own copy of the helpers that start a drag, keep what it carries, and deliver a drop. The copies have drifted apart. One suite never checks that its drop was accepted or that a copy was chosen. Neither suite sends the move-over event the desktop sends between entering and dropping. I want one shared way for any test built on the main-window fixture to drag from a list and drop on one, delivered the way the desktop delivers it, so both suites test the same thing.

Right now the selection suite and the copy suite each install their own `dragRunner` on `flbDocs` and `flbUSB`. The runner copies every format of the drag's mime data into a kept `QMimeData`. Only the copy suite's version also calls a `duringDrag` hook while the drag object still exists. Both suites press, move three steps of `startDragDistance`, and release in the same way. Their drops differ. The selection suite offers copy or move and checks the accepted action on enter and drop. The copy suite offers only copy, checks nothing, and ignores whether the drop was taken. Neither suite sends a `QDragMoveEvent`, so a list that accepts on enter but rejects or changes the action on move would still pass.

I'll move all of this into the shared fixture these suites probably both derive from. That means the kept payload, the `duringDrag` hook, a method that installs the runners, `dragFrom`, and a `dropOn` that takes the target list and the data. I'm keeping the union of the behaviour, hook included, rather than the simpler selection variant, because the copy tests need to act mid-drag. The drop goes through enter, move and drop in that order. It expects a copy action at each step and returns whether the drop was accepted. If enter is refused it returns false straight away, so the test for a drop from another program still reads cleanly as "not taken".

By default the drop offers only `CopyAction`, since the lists' own drags allow only a copy. That test is the one place where copy or move is offered, so it passes that set explicitly. That keeps what it checks now, which is that foreign data is refused even when a move is on offer.

Both suites then shrink. Their `SetUp` just calls the shared install method. The copy suite keeps thin wrappers: its `dragFrom` clicks the item first and then calls the shared one, and its `dropOn` asserts there is a payload and expects the shared drop to be accepted. That makes its drops stricter than before, so its existing tests should be rerun to confirm they still hold. The fixture needs the `QApplication`, `QDrag`, `QMimeData` and `<functional>` includes, which the suites can then drop.